Asking for a power action can freeze the whole program when systemd-logind is slow. Enabling the shutdown privilege asks logind three questions and waits for each answer before going on. Shutdown, reboot and log-off each open their own connection and wait too, so one slow answer stalls everything behind it. Power requests and questions should go out at once and never wait for logind. Answers should be handled later by the program's normal event loop, and the logged line should appear once every answer is in. Once nothing is pending, the loop must not be woken over and over.

Today every power operation builds a fresh `LogindClient` and blocks on it. `EnableShutdownPrivilege` calls `Ask` for CanPowerOff, CanReboot and CanHibernate one after another, and only then writes the single log line. `Request` blocks in `Send`, and log-off first asks for the session of our pid. The tests lean on that: the shutdown-privilege test reads `m_log` right after the call, and `CallsOnceSeen` just waits for the mock to record a method. A logind that takes seconds to answer one question holds the caller for that long, and in a desktop program the caller is the event loop.

I am making the client long-lived and non-blocking. `LinuxPower` owns one `LogindClient`, exposes its descriptor and a processing step, and answers arrive through callbacks that fill a shared table. The line is logged when the last answer lands, so the log still holds exactly one line with the answers in question order. I could have put the blocking calls on a worker thread. The client already lives on a socket, though, so handing its descriptor to the existing event loop keeps everything on one thread and needs no locking around `m_log`.

The tests have to act like that event loop, or they prove nothing. I am adding a helper, `ServeUntil`, that polls the power object's descriptor briefly and calls `Process` only when the descriptor is readable, then checks a condition under `WaitUntil`. Calling `Process` without polling would hide a descriptor that never wakes, and that is exactly the bug that would hang the real program. `CallsOnceSeen` now takes the power object and serves it while it waits. A second helper waits until something has been logged.

Some existing tests become vacuous if left alone. The log-off-without-a-session test checks that no Terminate call was made, but the session lookup now finishes only after the call has returned. So the test first waits for the log line, and only then checks that nothing was terminated. The shutdown-privilege test must likewise wait for the log before it counts methods and reads `m_log[0]`. The parameterised request test and the log-off test only gain the power argument. While I am in the fixture, I am replacing the raw `new`/`delete` of the static mock with a `unique_ptr`.

The new test pins the actual goal. I make the mock's CanHibernate sleep for two seconds and clear the recorded calls. Then I call `EnableShutdownPrivilege` followed by `ShutDownPC` and require both to return within one second. Once PowerOff is seen, the mock should have exactly four calls with PowerOff last, which shows the request went out without waiting for the slow answer. After serving, the log must contain `CanHibernate=na`. Finally, after one more `Process`, polling the descriptor for 100 ms must time out, so the loop is not spinning on a descriptor that stays readable.

Edge cases to keep in mind: each test still creates its own `LinuxPower`, and the client's destructor may wait a bounded time for pending answers. In the slow test the log is already written before teardown, so probably nothing lingers. The `SetAutostart` tests moving to `Result` belong to the same broader shift to `Result`. Callers of `LinuxPower` in the application will need to register its descriptor with the real event loop, and I still need to check where that happens.